Grading has two paths. One is a raw image with optional statement info, which runs without run-time checks when that info is absent. The other is what a real source gets. The exercise fuzz check grades a hand-written byte array, so it does not exercise the grader that check, test and the page actually use. It should grade the same program from source, the way users do.

Today CheckExercise builds four bytes by hand (MVI A, 5h; ADD B; RET) and passes them with their size to GradeProgram. No checked program is passed, so RunCase takes its unchecked path and only calls RunToEnd. That path is about to go away. GradeProgram will take a single Program and always run the run-time checks, with the case's given registers counted as written. It will also refuse sources with errors. So the fuzz target has to assemble the same three statements from source text. Keeping a byte image would mean keeping a second entry point that nothing real uses. Building the Program from source makes the fuzzer cover the assembler hand-off and the checked run too.

The source has no errors, so grading still reaches the cases. The step cap of 1000 and the invariants stay as they are: score at most maxScore, maxScore equal to MaxScore(), and one result per case. The other fuzz target that passed a hand-made CheckedProgram for ADD B changes the same way. The grading tests' Assemble helper now returns a Program.